The initializer list in the gsCompiler constructor is wrapped unevenly: the first line runs noticeably longer than the lines after it, probably past the project's line-length limit. Rewrap it to match the project's formatting, without changing behaviour or the order of initialization.

The gsCompiler constructor initializes every member in one list spread over three lines. The first line goes all the way to m_abort(false) and is clearly longer than the other two, so it probably breaks the configured column width and would be flagged by the formatter. Nothing is wrong at runtime. The fix is purely layout: move m_abort(false) to the start of the second line and m_goto(nullptr) to the start of the third, so the lines are balanced.

I keep the members in exactly their current order. Initializers run in declaration order anyway, and reordering them in the list could trigger reorder warnings. I could put one initializer per line, but that would spread the churn further than needed and make the history harder to follow. The test-fixture consolidation happening alongside is probably part of the same tidy-up. No new test is needed: the build and the existing suite should behave exactly as before.